When a scene's material blocks capture shader text, every finished capture keeps its own copy of the bytes, even though most of them capture the same few texts. Large scenes therefore hold the same text many times over. Finished captures with equal bytes should share one copy. Each capture must still stay its own valid text until the writer is destroyed. A capture that later grows must not change any other capture, and every capture must be written exactly as it was captured.

Today `end_shader`, when capturing, calls `shrink()` on `current_text` and leaves that text current. Each `ShaderText` owns its malloc'd `buf`, which `~ShaderText` and `append_bytes` free. Equal captures therefore never share storage. I plan to hash each finished text's bytes by content in a table the writer owns, keyed by a `string_view` into the stored block. If the bytes are already in the table, the text frees its own block and points at the stored one. Otherwise the table takes the text's block. `cap == 0` marks a text whose bytes are shared, so the destructor and the grow path in `append_bytes` must skip `free` in that case. The writer's destructor frees every block in the table.

I prefer this to reference counts inside `ShaderText`. Texts already live until the writer goes, so a writer-owned table needs no counting, and the table keys stay valid because a shared block is never written in place. A finished text stays current, so a later `param` can append to a shared one. With `cap` at 0 that append probably always takes the grow path, which copies into a fresh block, though I still need to check the exact condition there. The copy happens before the old pointer is dropped, so a text passed into itself still works. I cap the table at 4096 entries so a scene of all-different texts pays little. A `bad_alloc` on insert just leaves the text with its own bytes. The test should pin down that two equal captures are distinct objects with the same `buf`. It should check that a capture which grows leaves the others' bytes untouched, and that the material writes each capture's text exactly.